The frail test effect has one compiled-in variant per fault that the torture command is supposed to catch, but none of them hangs. An effect whose processing call never returns is a real failure a host meets. Today nothing shows that torture notices it, reports it and stops on its own instead of waiting forever. I want a variant whose replacing call hangs on one specific block size while everything else behaves soundly, so the test can require that torture flags it. While I'm there, the per-callback thread comments should use one consistent form.

The frail effect is correct unless one FRAIL_ macro is compiled in. Each macro breaks a single thing, and the test runs the torture command on every variant, expecting the sound one to pass and every other one to be caught. The header comment should also say that "caught" can mean a fault or, for a convention the variant breaks, a note. The interface and automation threads in the concurrency check now record empty display texts and out-of-range readings as notes, so the comment should reflect that. None of the variants lets an entry point block indefinitely, so torture's handling of a stuck call goes untested.

I want the hang to be narrow. If ProcessReplacing hung on every call, the effect would stall during the first block and the variant would only prove that torture notices a hang at some point. Triggering it only when frames is exactly 3 means a short, specific replacing block is the culprit. The accumulating path and the double path stay sound, and so do all other block sizes. I still need to check that torture actually issues a replacing call of 3 frames. If it doesn't, the variant would pass silently and the test would fail for the wrong reason.

The loop goes after Run, inside the lock_guard, and tests frames == 3 on each pass. frames never changes, so the loop never exits. I sleep one second per iteration with std::this_thread::sleep_for instead of spinning, so a stuck worker doesn't burn a core while the harness waits it out. That needs <chrono> and <thread>. Holding the recursive mutex while hanging is deliberate. Any other host thread that then calls the dispatcher (for anything but effClose), getParameter or setParameter will block as well. This is how a real hung plug-in looks, so torture cannot count on a second call getting through. It has to give up on the call after a bounded time.

The FRAIL_WRITES_PAST_BLOCK write sits after the new block. The two macros are separate variants, so their order doesn't matter. I place the hang first so it sits directly after processing.

The thread comments change to a bracketed tag followed by the locking note, such as "[audio thread] takes the lock." This makes the contract for each callback quick to scan. The comment on VSTPluginMain was wrong in spirit. It said the host's loading thread, but the entry point takes no lock and needs none, because every call creates its own Frail object. So it becomes "[any host thread]" with that reason stated.

Outside this file, the build that produces one binary per macro probably needs a FRAIL_HANGS target, and that needs a look. The test should run torture on the new variant and require that it ends within a bounded time with a failing result naming the hang, ideally the replacing path and the 3-frame block. It should also confirm that the sound variant still passes and that the other variants are still caught as before.